While the "really delete" dialog deletes, recycles or zips files, it keeps the window alive by pumping events from inside the file loop. That lets arbitrary user input and timers run in the middle of a file operation, and the dialog could be re-entered or changed under the running loop. The dialog should still show the current file, move its bar and honour Cancel, but only between units of work, never in the middle of one.

Today runConfirmed takes a function pointer to one of the whole-list runs (deleteFiles and its siblings) and calls it to the end. runHooks builds an EventPump, with user input allowed only for zip runs so the Cancel button works. From the fileStarted and gauge callbacks it periodically sets the label and bar and calls pump->run(). So events are processed inside a file's handling, which is the re-entrancy problem. My plan is to use the stepped DisposalRun from the disposal module. I keep it in a unique_ptr member and drive it from a single-shot zero-interval m_stepTimer. stepRun calls step(32) repeatedly for up to about 25 ms, then paints the recorded m_runPath and m_runIndex. If the run has more work it restarts the timer. Otherwise it takes the outcome, resets the run, calls endRun, restores the override cursor, and shows the zip message only if something was stored and the run was not aborted.

The hooks no longer pump. fileStarted only records the index and path, and gauge repaints the bar directly because it fires inside one archive write. runHooks loses its userInput parameter. The header needs <memory>, DisposalKind replaces the pointer alias, and new members hold the run's state. MoveFiles gets the same treatment: its pump becomes a timed repaint. Tests should check that Cancel stops a zip run between steps and that the outcome and message logic are unchanged.